The plugin's source files use relative includes like "../plugin/..." and put every class and free function in the global namespace. This risks name clashes with JUCE or host symbols and makes headers awkward to locate. Sources should include by module-rooted paths and sit inside one project namespace.

Right now the editor source includes its siblings by bare name, such as "Settings.h" or "UserFolders.h". It reaches across to the processor with "../plugin/VorlaAudioProcessor.h". VorlaAudioProcessorEditor and the helpers in its anonymous namespace all live at global scope. The same pattern runs through NativeFunctions, ResourceProvider, Settings, UserFolders, DragFileCleanup and the processor sources. Free functions like appDataDir, dragDir and embeddedFileId therefore sit in the global namespace. There was also a global ::saveDragMidi that NativeFunctions had to call with explicit global qualification to avoid colliding with its own saveDragMidi.

I'll include everything as "editor/..." or "plugin/..." from the source root. That probably means the build's include path has to point at that root, so the build settings still need a look. I'll also wrap each translation unit in namespace vorla, keeping the existing anonymous namespaces nested inside it. The matching headers must be wrapped the same way, or the definitions won't match their declarations. The webview header's forward declarations of DragChip and VorlaAudioProcessor move into vorla. The drag-MIDI helper gets a distinct name, saveDragMidiFile, rather than relying on qualification. The plugin entry point that creates the processor probably has to name vorla::VorlaAudioProcessor. A clean build plus the existing tests should confirm that nothing is left unresolved.